The simulated wall can inject link-level faults such as dropped or slow replies, bad checksums, split frames and a full flash. It has no way to make flash transfers themselves go wrong. The program's download and upload paths therefore cannot be exercised against the failures they must survive: a refused write block, a close that is never answered or that reports the wrong block count or checksum, a read block returned without data, a gateway connection that drops partway through a transfer, and a sector that only has room after a compaction. The simulator should be able to produce each of these on request from its command line.

Today SimWall::apply hands every request straight to SimUnit::handle and only post-processes the reply for the dropped-reply and slow-reply faults. Nothing looks at the function code, so no flash-specific misbehaviour is possible. The only flash fault is flash_full, which the constructor sets on each unit's file system. I want the transfer faults to sit in the wall rather than in SimUnit, so the unit stays a faithful model and the lying is done at one point. For that I add a private answer() that takes the unit, the function and the data and returns an optional UnitReply. Requests from a unit's own sequence keep going straight to handle, because the faults are meant to hit the program's transfers, not unit-to-unit traffic.

In answer, an open resets writes_since_open_, and the Nth write block after it gets a "not written" reply without reaching the unit. A close is carried out first and only then left unanswered or given a bumped checksum or block count. That matters: the unit's state really changes, which is the awkward case for the program's retry logic. A short read keeps just the first three reply bytes. The close bumps only happen when the reply has at least five bytes, so a failing close passes through untouched. Read and write blocks also increase flash_blocks_, which flash_blocks() exposes. The gateway session uses that count to drop the connection after close_after_blocks. Counting on the wall is right because the wall sees every block whichever link carried it.

For fragmentation, the constructor fills the chosen sector with a file that leaves kFragmentedFree bytes free, then deletes it. I allow 16 bytes for its directory record, and this has to run before set_full. The command line needs matching options, with --fragment limited to sectors 1..5. Tests should pin down that the refusal counts from each open, that an unanswered close still closes the file, and that a download larger than 100 bytes into a fragmented sector succeeds only after compaction.